Three source files each define their own private wait-cursor helper. Only the conversion-run one checks that a GUI application exists before touching the override cursor, and the copies have drifted apart. I want one shared wait-cursor helper, with every file behaving the same way.

Right now the conversion-run code has its own WaitCursor in an anonymous namespace. It checks whether QCoreApplication::instance() is a QGuiApplication, and only then sets and restores the override cursor. The other two files each define a simpler WaitCursor that calls QGuiApplication::setOverrideCursor unconditionally. That presumably goes wrong when the code runs under a plain QCoreApplication, for example in a test or a console runner. With three copies, the guard is in only one of them. Rather than copy the guard into two more places, I'll move the guarded version into a single header, convert/waitcursor.h, and include it everywhere.

In this file that means deleting the local class and the QCursor and QGuiApplication includes, which only it used. The shared class has to keep the m_active check and stay non-copyable. The other two files drop their copies. Whether they still need QGuiApplication for other reasons is worth a quick check. A test should build a WaitCursor under a non-GUI application and confirm nothing happens. Under a GUI application, the override cursor should be set while the object lives and restored once it is destroyed.